When a formula calls a table by a name that matches several tables once letter case is ignored, the table found today is whichever happens to come first. The table whose display name is spelled exactly as called should win. Failing that, the earliest-added case-insensitive match should be used, so that references resolve predictably.

Today `tabledef_manager_t::called` scans `m_tables` with `find_if` and stops at the first entry whose `tabledef_t::called` accepts the name. That check probably matches ignoring letter case. So "Sales" can resolve to "SALES" just because of where each sits in the map, even when a table spelled exactly "Sales" exists. I want `called` to take the exact display name first and otherwise fall back to the earliest-added namesake. I also want the namesakes available in adding order, because the table edit-following code needs to find every table a name reaches. So I'll add `spelled_like`. It collects the non-key entries of `m_called`'s `equal_range` for the name and sorts them by `m_added`. `called` then runs `find_exact_first` over that list, keyed on `get_display_name`.

Going through the case-insensitive index instead of scanning `m_tables` avoids a full pass and gives both functions one shared source. The `name_rules.h` include gives way to `exact_first.h`.

`workbook_tabledef` has to change as well. An exact spelling on a later sheet should beat another case on an earlier sheet.

Tests should pin down four things:
- exact spelling wins over earlier-added case variants;
- with no exact match, the earliest-added variant wins;
- the results of `spelled_like` come back in adding order;
- a name no table answers to returns null.